The application has no commands for archiving inventories, such as packing an inventory into an archive or restoring one from it. Users want these commands alongside the existing import/export, printing and breakdown commands, so that inventories can be archived and recovered from inside the application.

This class is probably the application or main controller. It privately owns one unique_ptr per command group: CImportExportCommands in m_importExport, CReportPrintCommands in m_printing and CBreakdownCommands in m_breakdowns. Per-document state lives in maps keyed by const CDocument*, namely m_inventoryCommands and m_histories. Archive handling fits the application-wide groups, because it is not tied to a single open document. So I give it the same shape: a forward-declared CInventoryArchiveCommands and a unique_ptr member placed next to the other command groups. I do not fold it into CImportExportCommands, since it is a separate concern. Forward declaration keeps the header light, as the other groups do.

The header alone does nothing. The source file still has to include the new header and construct m_archives wherever the other groups are built. Because the type is only forward-declared here, the destructor probably has to be defined out of line where the type is complete. The command ids and menu wiring need a look too. A test should check that the archive commands are registered and reachable once the application starts, and that destruction stays clean.